The collection reminder benchmark runs the old partner-by-partner loop over all 10,000 clients. That takes far too long to run routinely. The loop should be timed on a fixed sample of partners and scaled up, so the grouped-versus-loop ratio can still be checked.

Right now ReminderByLoop lists every partner of the unit from aClient or cSupplierCom with no ordering. It then runs the per-partner statements for each one, optionally writing the scratch table. Each partner is slow, so with 10,000 clients the benchmark spends most of its time in the loop. I want a cap on how many partners the loop handles. I'll add a trailing parameter, most, defaulted to 0 so existing callers keep the full run. The cap is checked in the same loop that fills partners, so it stops once partners.size() reaches most whenever most > 0.

A sample only makes sense if it is repeatable. So I'll add "order by 1" to both partner queries, which makes it the first most partners by code. The header comment needs to say this. The benchmark can then time 200 clients, scale by size.clients / sample, and check that it got exactly sample results instead of comparing row counts. Comparing row counts no longer works, because the grouped fill still covers everyone. A check should confirm that most = 0 returns every partner and that a positive most returns the lowest codes.